The device selection dialog only accepts bus addresses 1 to 127. Devices can sit anywhere in the whole byte, and the catalogue can hold addresses above 127, so such devices can be neither found nor chosen. The dialog should cover the full 0 to 255 range. It must still refuse address 0 with an explanation, because on the bus 0 becomes FF and every device on the line would obey a command sent to it.

Today the address field in TSelectDeviceForm is a plain QSpinBox limited to 1..127. When an entry is selected in tvDevice, any stored address outside that range is clamped to what the spin box shows, and the clamped value is written back. addFoundDevice also throws away search replies whose bus address fails SearchFrame::isDeviceBusAddress. A device at 200 is therefore unreachable. I'll widen the field to 0..255 using the project's SpinEdit instead of QSpinBox. I keep the clamping, now to 0..255, so a hand-edited value like 300 still shows as 255 and is written back as 255. Search replies get filtered by inspecting the whole frame instead of checking the address.

I don't want to simply raise the minimum to 1. The catalogue may legitimately store 0, and silently turning it into 1 would hide the problem. So 0 stays displayable, but btnSelectClick refuses it with a warning through a small private helper that asks a DeviceAddress check whether the value names exactly one device. The header comment has to explain this, and the forward declaration changes from QSpinBox to SpinEdit.

Tests should pin the bounds and show that 0, 127, 200 and 255 display unchanged. They should show that 256 and a stored 300 clamp to 255 with write-back, that a read at 200 works, and that choosing 0 sends nothing.